When a window stalls, the report says how long idle event loops on each processor went without running, and whether the window's stall overlapped each loop's own longest stall. That misses a key case. A loop can have its longest stall at some other moment and still have gone a few milliseconds without running during the window's stall, and the report hides that. I want the report to say, for each processor's loop, whether it too went without running while the window stalled, and for how long and when.

Today the meter keeps only one gap: each timer tick compares now - m_last to m_longest and records the longest span, its end and how long it waited for a processor. The caller can only check whether the window's span overlaps that single span. Any shorter stall of the loop is forgotten, even one that sits right inside the window's stall. So "overlapped neither" can appear when the loop was in fact starved at the same time. That is the evidence needed to tell a machine-wide hiccup from a window-only one.

I will keep every gap longer than a threshold, kKeptGapNs at 4 ms, in a vector and clear it in start() along with the other state. Afterwards, longestOverlapping(span) scans the stored gaps and returns the longest one that overlaps the given span, or an empty StallSpan if none does. The other option is to hand the window's span to the meter while it runs. That doesn't work, because the window's longest stall is only known at the end. The threshold keeps the list small, since ticks that arrive on time are never stored. The cap kMostKeptGaps, 1 << 16, keeps a long or very noisy run from growing memory without bound. Once the cap is reached, later gaps are silently dropped, which I accept. Ties keep the earlier gap, because the comparison is strict.

The idle loop wrapper must now take the window's span in finish() so it can ask the meter before the thread exits, and the report gains a "during the window's stall" clause. A test should check that a 5 ms gap overlapping the given span is returned, that a non-overlapping or sub-4 ms gap gives an empty span, and that restart clears old gaps.